Each sample, before every held high-pass octet runs, the layer's caller walks the octet's eight voices and copies each voice's frequency modulation and resonance into two small stack arrays. This per-sample marshalling costs time in the hot path and duplicates work: which voices make up the octet does not change while it is held. The held octet should be able to fetch each voice's arguments straight from the voices' modulation destinations. Its results must stay bit-identical to the existing per-filter processing, and the call must still decline cleanly without AVX2.

Today `runNoteOctetHeld` takes `mod` and `resonance` as references to float arrays of 8. The caller in the layer code fills those arrays every sample. It loops over the eight voices, looks up each voice's row of `p_.modDestVoice` through `rowAt`, and reads `hpFreqDest_` and `hpQDest_` from it. Inside, the function does unaligned loads of the two arrays and compares them bit for bit with `o.mods` and `o.qs`. Along with the frequency and `moving` checks, that decides which filters need `update`, and those filters get `mod[i]` and `resonance[i]`. The gather loop runs even when nothing changed. Its addressing depends only on the voices, which are fixed while the octet is held.

My plan is to record, when the octet is first filled (`o.count == 0`), each voice's offset from the first voice's destination row in a new `int32_t at[8]` field of `HighPassOctet`. The function then takes plain pointers, `dest + hpFreqDest_` and `dest + hpQDest_`. With AVX2 it loads `o.at` and does two `_mm256_i32gather_ps` with scale 4, so voice i's mod is `mods[at[i]]`. The gathered vectors go into the same `cmpeq` comparisons through a cast, so the held test stays bitwise. The scalar update path indexes `mods[o.at[i]]` and `resonances[o.at[i]]`. I could keep per-voice row pointers instead of offsets, but that means eight pointer loads and a scalar gather. The offsets fit one vector register.

There are edge cases. The offsets are in floats, so the destination rows must sit in one allocation with float-aligned spacing. The difference of the row pointers has to be exact and fit in 32 bits, which is probably true for the voice table but deserves a check. Padded lanes (i ≥ count) repeat the last voice, so their `at` must repeat too, or the gather reads a stranger's arguments. The fill loop takes voices[i] for all eight, which probably covers this already. The non-AVX2 stub's signature changes to match and still returns false. The header comment must say what `at` means and that the caller sets it with the filters and records.

The mono high-pass test has to set `o.at[i] = g + min(i, count - 1)` alongside `f` and `rec`. Then it can pass the whole `mod` and `q` arrays. Its fallback uses `mod[g + i]` and `q[g + i]`. The test should pin bit-identical output against `process` across groups, padding included, and that a declined stereo state leaves the record untouched.